Saving the DTMF codes and memories to a file currently reads both lists back from the on-screen widgets: the DTMF window's list box and the memory combo box on the main panel. The export should instead come from the station's own data. It should take the DTMF table from the station, and the memories from the last radio that has memories. That way, switching to a transmitter with no memories does not empty or change what gets exported.

Right now MenuSaveDTMFClick walks FormDTMF's ListBoxCodesDTMF and Form1's ComboBoxMEM item by item. The export is therefore whatever the widgets happen to show. The DTMF table is moving into a DtmfCodeList owned by the station. The editor, the interpreter controls and ConfigBinding all take that list now, and the window only mirrors it. So the export should read m_station.dtmfCodes.lines(). For memories I track the radio: on RadioSelector::currentChanged, if the current radio's capabilities include memories, I keep it as m_listedMemories. The export then uses its state().memories(), or an empty list if no such radio has been selected yet. I am not reading the combo box, because a generic transmitter would leave it empty or stale. The memories that matter are the last Kenwood's memories.

The exportFileBytes test has to change to match. It should fill dtmfCodes directly, switch to TMD710, and set the memories on the Kenwood's radio state. It checks that ComboBoxMEM shows them, then switches to TX16UD. It clears the notifier's messages, because probably a warning comes up when no Kenwood port has been chosen. The exported bytes must still hold the Kenwood's memories. The test needs QCoro::waitFor, since changeTo is a coroutine.